The IMAP response parser only streams literals to a sink once they reach the fixed 64 KiB threshold. Because of that, the fuzzer can hardly ever exercise the streaming path with small inputs. The threshold should be settable per sink, so tests can stream small literals and check that the sink never receives more bytes than were fed.

Right now SetLiteralSink stores the sink and resets the counters. Framed() then sends a literal to the sink only when its length is at least kStreamFrom, which is 64 * 1024. The fuzz harness feeds small pieces, at most 17 bytes each, so a literal that large is unlikely to appear, and the streaming branch stays essentially unfuzzed. I'll add an optional second argument to SetLiteralSink, defaulting to kStreamFrom, and keep it in a member. Framed() will compare against that member instead of the constant. The default means existing callers, probably the whole-message fetch, behave exactly as before.

The harness can then turn on a sink with a threshold of 8 bytes when the high bit of the first byte is set. The sink counts the bytes it receives. After each piece the harness checks that this count never exceeds what was given and that it equals Streamed(). I'll also raise the harness's size limit to 1 << 20. Setting a sink again resets the counters and the threshold together.